Several simulated-driver test files each carry their own copy of the two-call display-grid read (count first, then versioned records) and of the triangle warp mesh record setup. The DisplaySettings test inlines the grid read too. One shared copy is wanted so every test reads the grids the way the engine does, and a fix lands in one place.

In the DisplaySettings test that checks answers come from the driver's state, the grid read is written out inline. It calls NvAPI_Mosaic_EnumDisplayGrids with a null buffer to get the count. It then zeroes each NV_MOSAIC_GRID_TOPO_V2, stamps NV_MOSAIC_GRID_TOPO_VER and calls again, asserting both calls return 0. The same read lives as a Grids() member in two fixtures, and the warp record is built by hand in two tests. I'm moving both into a header-only helper in namespace nvtest, and here I include it and call nvtest::Grids() in place of the inline code.

One difference matters. The shared Grids() uses EXPECT_EQ, not ASSERT_EQ, and skips the second call when the count is zero. So this test no longer stops fatally when a call fails. I add ASSERT_FALSE(g.empty()) before indexing g[0] so an empty result cannot lead to an out-of-range access. The rest of the test is unchanged: it still writes zero overlaps and calls SetDisplayGrids, and it should still show the wider first desktop.